The channel manager's registry lock is a plain std::mutex, and nothing records which fields it protects. Nothing checks at compile time that code touching the channel list, running threads, lingering threads, primary name or cloud-mode flag holds that lock. We want this class brought under the same checked-locking discipline now being applied across the codebase, so a missed lock shows up at build time instead of as a race.

Today ChannelManager has two locks. ops_mu_ is a recursive mutex that serialises start, stop, restart, add and remove. mu_ is a plain std::mutex guarding channels_, threads_, lingering_, primary_ and cloud_mode_. The only link between mu_ and those fields is a comment, so the compiler cannot catch an access that skips the lock. Other classes (FileCache, MergeRunner, AgentRegistry, the chat channel queues) are moving to the project's Mutex wrapper from common/mutex.h with GUARDED_BY annotations. I'll do the same here: make mu_ a Mutex and mark each registry field GUARDED_BY(mu_). lingering_'s trailing comment moves to its own line.

I'm keeping ops_mu_ as std::recursive_mutex and not annotating it. It has to stay re-entrant because the first-start hook that loads plugins, or a channel's shutdown, can start or stop channels again on the same thread. I'll write that reason into its comment. I'll also reword mu_'s comment to say it is never held across a channel's own calls except set_cloud_mode.

The implementation file probably has to switch its std::lock_guard and std::unique_lock on mu_ to MutexLock. Private helpers that run with the lock held will need REQUIRES(mu_), and public entry points may want EXCLUDES. Any condition-variable waits on mu_ need checking too. No behaviour should change. The real test is that the build passes with thread-safety analysis turned on, and the existing manager tests still pass.